Opening a large file holds the whole file's bytes in memory for the entire load, on top of the text being built from them. The bytes are freed only after the last piece has been decoded, so for a big file memory use peaks at roughly the file size plus the decoded text. Bytes that have already been decoded should be released as the load goes on. That keeps peak memory much lower when opening large files. Progress reporting, encoding detection and the decoded result must stay the same.

Right now `TextLoad::Source` keeps the file in one `QByteArray bytes`. `next()` decodes a slice of up to `characters * bytesPerCharacter` bytes starting at `at` and advances `at`. It only clears `bytes` once `atEnd()` is true, so the whole buffer stays alive until the final piece. I want the file to arrive as a sequence of chunks of about a megabyte each, so every chunk can be dropped as soon as it is fully decoded. This means reading the file into chunks (probably a `readFileChunks` beside `readFileBytes`), and `detectEncoding` has to work on chunks too. Both of those live elsewhere and still need a look, especially whether detection only needs the start of the first chunk.

In `Source` I keep `at` as the running count of bytes given, because progress compares it against `total`. I add `chunkAt` as the offset inside the front chunk. `next()` decodes only up to the end of the front chunk. When `chunkAt` reaches that chunk's size, it pops the chunk and resets the offset. A piece can therefore come out shorter than asked for, and I note that in the comment. Splitting the work at chunk boundaries is fine because `TextDecoder` is stateful, so a multibyte UTF-8 sequence or a UTF-16 pair cut across two chunks still decodes correctly. That relies on the decoder carrying state between calls, which I should confirm. If `chunks` is empty, `next()` returns an empty string. `total` becomes the sum of the chunk sizes. An empty file gives `total` 0, so `atEnd()` is already true. An odd trailing byte in UTF-16 is left to the decoder, as before.

Tests should pin down a few things. A file larger than one chunk must load byte-identical to the current result, in UTF-8 with a multibyte character placed across a chunk boundary, and in both UTF-16 byte orders. Encoding detection must be unchanged. Progress must reach `total`, and the load must finish without an extra empty step.